When the pooled autoregression runs with its plot requested, whether through the summary option or the per-run plot flag, the order histogram should come up as a real interactive page with its menu, just like other plot pages. Today it goes to a pending stub instead. The weights plot in the robust summary has the same problem.

Today `pool` ends by calling `pending_plots::arhist1` with the console, the fitted block, `fit.order`, the names and `summary_option` whenever option 19 is 2 or 3 or `icommands.option(10, 1)` is 1. That routine only stands in for the plot, so no page with a menu is ever drawn. I want to move the call to the plot session through the autoregression plot header. That way the page uses the same loop, menu and answers as the other plots. I drop the order and summary-option arguments because the session draws what the block holds. The robust summary's `weights_pass` needs the same move. It should take the `PlotSession`, get its console from it, and call `crnplt7` with axis labels. The `plot_code` field in `KindNames` no longer has any use there.

The test in the pool suite should set `kPooledArSwitch` to 'y' and option(10,1) to 1. It should then check that the output holds the page's short menu line with save and continue. An empty answer continues the page, so the run must still finish normally.